The UDP send/receive round-trip benchmark measures more than the message exchange. Each iteration does extra per-message work that is not part of the send/receive path, which inflates the reported cost. The numbers should reflect only the exchange itself, so that changes to the socket code show up clearly.

In BM_SendRecvUDPMsg, each iteration calls portOfStream(b) and portOfStream(a) again to get the destination port for send. The streams are created once before the loop and their ports do not change, so these lookups are loop-invariant noise. I move them above the loop into portA and portB, next to the other setup values such as bank and ip. A helper that wraps the send could hide the lookup too, but hoisting keeps the loop body down to exactly what it is meant to time.

This goes together with making UDP receive and TCP read skip the clock read when the bytes are already there. In this benchmark that case is probably the common one. Once the port lookups are gone, the loop holds only writeBytes, send, receive and readBytes. A test does not need to pin down the timing. It only needs to check that the round trip still delivers kMessage bytes in both directions.